The test harness's trash stub no longer fits the trash service, which now works through a structured set of operations with an up-front reservation step rather than one call per path. Tests must still be able to make trashing fail for chosen paths while all other paths trash normally.

Right now the harness sets environment.trash to one lambda. For any path in the shared refused set it returns an empty std::optional<std::string>; for every other path it forwards to TrashService::defaultTrash(path). The service no longer has that shape: defaultTrash() takes no arguments and returns an object whose reserve member maps a path to std::optional<FreedesktopTrash::Reservation>. So the old lambda neither compiles nor tests the real flow.

I'll start from the default object and replace only reserve. That keeps the other real operations the object probably holds, where rewriting the whole thing would copy logic the tests should exercise. The new lambda must capture the original reserve by value before the assignment; otherwise it would call itself. I still need to check whether refusing at reserve is enough, or whether a later step can also fail and should be refusable too. A test should pin that a refused path gets no reservation and stays in place, while other paths are still trashed.